The demo has no icon for desktop menus. Launchers show a generic placeholder. We want a 256 × 256 PNG icon drawn in the title's style, a lantern-lit "Q" over night water with a reflection. The content generator should write it deterministically, and on its own when asked, because it is not one of the show's resources.

The picture writer already has what the drawing needs: cPicture with verticalGradient, paint and at, cFontRaster with kFontBold, textLine, blurred, and the palette colours kNight, kLantern, kLanternGlow and kFrost. So I'll build the icon with those primitives, not hand-draw a file. That keeps it in the same visual language as the title and makes the bytes identical on every run. It must not go through writePictures, because that writes resources in resource-list order and the icon is not a resource. So I'm adding a separate writeIcon(path) that returns the result of writePng. The "Q" is rasterised with a blurred glow painted first and the solid letter on top. Beneath it, a ten-row band between x 40 and kSize-40 gets a frost tint, modulated by a sine ripple and fading downward. The loop bounds keep every at() call inside the 256 canvas.

The header needs the declaration. The generator's main gains a --icon FILE mode that returns before any directory setup. A missing FILE returns 2, and a failed write returns 1 and names the path. A test should check that the output is 256 × 256 and byte-stable across runs.